When a database change fails, the error it reports does not say whether the database itself was touched. A failure to write the rollback record, a purge's temporary copy, or a new file's integrity block comes back as "corrupted", though nothing in the database changed. A rollback record file that does not parse is silently ignored and left in place. A creation's record is emptied after the lock is released. A handle also has no cheap way to notice a change left unfinished by a handle that has gone away. I want errors that tell callers whether the database had begun to change, and leftover records handled predictably.

Today `RollbackParse` turns everything it cannot use into kind None: an empty file, a short one, one whose digest fails, one over `kRollbackMaxSize`, and a complete, digest-checked record with an unknown magic or kind. `CheckWithRollback` then runs only `CheckIntegrity` and leaves the record file where it is. These cases mean different things. A short or non-checking record was being written when its writer stopped, so it never guarded any write and can be emptied. A complete record that this reader does not understand may guard something, so it has to be kept, out of the way. To tell them apart, I return a separate classification on `Rollback` rather than more `RollbackKind` values. The kind describes a record that was read, and the callers that switch on it should not have to learn about unreadable ones. A size over the maximum counts as foreign. Anything that passes the digest but fails to parse is also foreign. Only a record that parses fully resets the field to nothing.

In `CheckWithRollback` I act on this only when the database itself passes the integrity check. If the file is damaged, the record stays as evidence. On a pass, an incomplete record goes through `RollbackEnd` and a foreign one through `SetRollbackAside`. If either fails, I report `WINBIO_E_DATABASE_CANT_OPEN`, because the next change would otherwise meet the same record.

The second need is recovery from an already open handle. Another handle may have died mid-change, and rereading the database on every operation is too costly. The common case is a missing or empty record, so the fast path takes a single `GetFileAttributesExW` look at the record's path with no handle opened. A reparse point or a directory there is not a record: the next change's `OpenRollback` refuses it, so the fast path does not treat it as pending. Only a non-empty regular file, or an explicit recheck, runs the full `CheckWithRollback`. If that finds a `RemoveCreated` record beside a file this handle already saw pass, the record is one whose emptying was lost, and I empty it. On failure I clear the digest cache so no stale state survives. The POSIX shim needs `GetFileAttributesExW`, built on `lstat` so that a link describes itself, and it needs `FILE_ATTRIBUTE_REPARSE_POINT`.

That recovery only holds if every record is emptied under the lock. `_CreateDatabase` currently calls `RollbackEnd` after `_UnlockDatabase`, so it moves inside the lock. A creation whose integrity block cannot be written is removed afterwards, so its error becomes `WINBIO_E_DATABASE_CANT_CREATE` rather than corrupted.

For the error codes, the rule is: `WINBIO_E_DATABASE_CORRUPTED` only once a write into the database has begun, and the failing step's own error before that, with `WINBIO_E_DATABASE_WRITE_ERROR` when the rollback record cannot be written. `_MarkRecordsDeleted` has written nothing when `_ReadFileHeader` fails, so it passes that result through. `_PurgeDeletedRecords` fails only on its temporary copy, so it reports a write error and keeps `E_OUTOFMEMORY` as it is. The comment above `CommitChange` appears three times. I replace it with one copy that states this rule, and I still need to check that `CommitChange`'s body returns exactly what the comment promises.

Tests should pin each fault case by the index of the failing write: creation, enrollment, deletion, purge and in-place rewrite. Each case checks the code above and that the database keeps its contents. Separate cases should cover the record classification: a truncated record is emptied and a foreign one set aside beside a sound file, and neither is touched beside a damaged one. The shim test should cover sizes over 4 GiB, directories, links, and the parameter errors.